The install-tree test only checks the installed program's version today. The part that exercises settings, data, thumbnails and the window in the users' folders is compiled out whenever the XDG places header is missing, and the test then skips. That layout now exists, so the full check should always run and should fail on regressions, never skip.

Right now the test works out LUMVANE_HAS_INSTALLED_PLACES with __has_include on "platform/app_places.h". When that is 0, everything between the version check and the final snapshot comparison is preprocessed away: the thumbnail preview run through the installed thumbnailer entry, the settings-defaults check, launching the window and the check that the settings file exists after it is killed. The test then ends with GTEST_SKIP, which hides the missing coverage. Because the installed layout is now built and the header is always there, the guard only adds noise. Worse, if the include path ever broke, the test would quietly go back to skipping rather than failing.

I'm removing the macro, both #if blocks and the skip, so the body always builds and runs. The final snapshot comparison, which checks that nothing writes into the installed tree, stays where it is. Now it covers the runs of the thumbnailer and the window too, which is what the test was meant to check. I should confirm that the build always provides the header and anything the unguarded body uses. Nothing in this file needs a new assertion.